The pending-report list prints each report's name exactly as stored. A name with control characters (newline, escape, DEL, or UTF-8-encoded C1 controls) goes straight to the terminal, where it can break the line layout or change how the terminal shows the rest. Names should appear on one readable line, with such characters visibly replaced.

`summaryLine` builds the line from `ostrel::text::toLocal(report.name)`, then the time, the file and byte counts, and "busy". The name is stored data, so it can hold any bytes. I want to fix this at the place the line is built, without touching how names are stored or converted. I'll add a small `printable` helper that turns each C0 control (below 0x20) and DEL (0x7F) into '?'. In UTF-8, C1 controls are two bytes: 0xC2 followed by 0x80–0x9F. I'll collapse each such pair into one '?' so no orphan continuation byte is left. A 0xC2 at the very end, or one followed by any other byte, passes through unchanged. Other high bytes also pass through, so ordinary multibyte text stays intact.

The C1 check assumes the local charset is UTF-8. In a single-byte locale it could probably replace a legitimate pair of characters, which seems acceptable. Tests should check that ESC, newline and DEL each become '?'. They should check that 0xC2 0x9B becomes a single '?' and that a trailing 0xC2 is kept. An accented UTF-8 name should come out unchanged.